When a token's storage reports that it connected to a card, and the reporting thread already holds a lock ranked after the slot lock (such as the token's operation lock), the token takes the slot lock against the lock order. The lock-order check then ends the process. The notice should never take a lock out of order, yet the token must still be retired so the next call moves on to the card's new token.

Today `Token::OnTokenConnected` takes `Slot::SlotMutexGuard` unconditionally. It then calls `LoseCard()` if the objects are initialized, the card is not yet lost, and the slot still holds this token. The storage sends this notice when its outermost guard ends, and that can happen while the thread holds the operation lock. In that case the blocking acquire breaks the rank order. If another thread holds the slot lock, it can also wait behind a lock that is taken in the opposite order. I want a try on the slot mutex, which never waits and so never violates the order. The mutex interface needs a `TryLock` that records the lock in `LockOrder` only when the lock is actually taken, and a scoped guard around it. If the try fails, I don't retire the token in place. I set `cardLost_` and signal the slot event, so the next presence test retires the token under proper locking.

A free slot lock, or one this thread already holds (the mutex is recursive), is still taken and handled as before. Mutexes that cannot be tried report failure, so they fall back to the deferred path. A test should send the notice under the operation lock, both with the slot lock free and with it held by another thread. It should confirm the process survives, which means running it in a child process, and that the next `C_OpenSession` succeeds on the new token. The mutex test should check that a try succeeds on a free mutex or one the thread holds, fails when another thread holds it, and releases what it took.